In TResolvedFont::Draw, the underline and the strike-out are built by two copies of the same block. Each block makes a solid bar as wide as the text's advance. The only differences are the top row and the thickness. This is a maintenance hazard, because any later fix to how the bars are made has to be applied twice. The wanted outcome is one place that builds a bar. The drawn output must stay exactly as it is.

Today, after LayOut returns the Advance and the glyph Images, Draw checks FUnderline and then FStrikeOut. Each check requires Advance > 0, and each builds a TGlyphImage with the given Top, Width = Advance and the given Height. Its Coverage is filled with 255 over Advance × Height bytes, and the image is pushed onto Images. The two blocks differ only in using FUnderlineTop/FUnderlineHeight or FStrikeOutTop/FStrikeOutHeight.

I'll fold them into a local lambda that takes Top and Height, captured by reference so it sees Advance and Images. I prefer this to a separate member or free helper because it is used only here and needs both locals. Each flag then becomes a one-line call. The order matters: the underline is still pushed before the strike-out, and the empty-Images early return still follows. I keep the Advance > 0 guard at the call sites so a zero-width text adds no bar.

A lambda parameter named Height shadows Draw's own Height argument. Inside the lambda only the bar height is meant, but I should check that the compiler's shadow warnings don't complain.

Rendering tests with underline, strike-out, both, and empty text should produce unchanged pixels.